The SNMP module can only answer a channel's switch state or settings from its block-read caches. Nothing reads one channel fresh from the crate with a clear failure. Callers that write values back need that fresh read, checked, so a failed read never turns into a write.

Today the SNMP module in this header gets values by block reads of one quantity for all channels into a cache, passed through a convert function. Getters such as channelVoltageHardwareNominal probably hand back whatever that cache holds, and a failed read leaves 0 there with no error. A caller that reads settings in order to write them back cannot tell a real 0 from a read that failed. So I am overriding readChannelControl and readChannelSettings, and each makes one request per quantity for that channel alone through a small readFresh template taking a block entry and the channel. I could reuse the block-read helpers with a count of one, but they write into the shared caches and the reached-channel counters, which decide whether a channel's reading is complete. A plain per-channel read with a false return is cleaner. On failure the result goes to failedRead, which records the library's reason, or "no answer" when there is none.

I also override deviceLock so callers can hold the controller's recursive mutex across a read and the write that follows. Edge cases are an invalid channel, which must return noSuchChannel, and measurement modules, whose set-value and supervision getters return only constants, so I skip those reads for them. The in-memory test module needs the same overrides plus a way to make only reads fail while writes still go through. A test should check that when reads fail, the checked reads return false with "no answer" and no write reaches the module.